The library tests carry their own copies of small helpers for building history entries and shelves, plus a hand-written JSON builder, while other store test files keep near-identical copies of the same things. Every run also repeats the same receive, run and wait-until-idle lines. Some tests check things a neighbouring test already covers. The library tests should read shorter and use the shared store fixture. Overlapping cases should be folded together without losing what they pin down, so that a change to the storage format or to the helpers has to be made in one place only.

Today this file defines three helpers in its anonymous namespace. `entry` takes a name, a date and an optional title and sets a fixed symbol. `shelf` takes a name, a claimed file count and a number of generated items. `library` hand-assembles a compact JSON document with "activities" and "shelves" arrays. The undo tests define their own `entry(name)` as well. The shared fixture is now taking over entry and shelf building, along with `finished()` and `runOn()` for the wait-until-idle pattern. So the copies here can go, and every call site needs to move to the fixture's forms: `entry(name)` with no date, and `shelf(name, fileNames, fileCount)`.

The round-trip test is the one that depends most on `library`. Building the stored bytes by hand ties the test to my assumptions about the JSON layout. Instead I write the library through a first `Library` on `storageKey()` in its own scope, setting activities and a shelf with two files, then calling `save()`. A second `Library` then reads it back. That checks the real save/load pair. It also means any later format change can't leave the test feeding in stale, hand-built JSON.

`ValueOfAnotherTypeIsNotOverwritten` is really one more unreadable document. I widen the parameter of `UnreadableLibraryTest` from `QByteArray` to `QVariant` and add a string value to the instantiation. The final comparison then has to be on `Settings::shared().value(...)` against the variant. `storedLibrary()` would assume bytes and would not fit the string case. The separate test, with its `canPersist()` check, goes. The parameterised test still checks that the stored value is untouched after a whole run and a history entry, which is the property that matters. I should confirm that QVariant comparison of the byte-array cases still holds after a settings round trip.

`ShelvedFilesCountsClaimsAndItems` is covered by the range test once that test ends by setting an empty shelf list and expecting zero. That test no longer needs stored JSON either: setting shelves directly with claimed counts of `INT_MAX`, `-5`, 1000, `INT_MIN` and `most - 1` exercises the same clamping. The point of negative counts adding nothing and huge ones not wrapping stays intact. One consequence: the extreme counts no longer pass through loading. If loading itself must tolerate them, that probably needs a look elsewhere.

`HistoryKeepsAtMost500NewestFirst` and `WatcherEntriesGoToTheFront` leave this file. Inserting at the front is already visible in the booking and partial-failure checks, where `activities()[0]` is the newest file. The booking test starts from 450 old entries and adds 80, which crosses the cap, so the 500 limit is probably exercised there. I need to confirm it asserts the exact count before relying on it. The watcher's signal count of one for its single entry is close to what the booking test checks for a watched batch.

Elsewhere in the file the mechanical edits are dropping the `QDateTime::currentDateTimeUtc()` arguments and replacing `shelf("x", 0, 1).items` with a one-file shelf. Waits become `finished()`, and the receive/run/wait sequence in the unreadable test becomes `runOn`. The tests themselves should keep pinning down a few things. Saved data must round-trip by id. Unreadable values of any type must stay byte-for-byte or value-for-value untouched. Demo content must never be saved. The shelved-file total must stay within zero and `INT_MAX`.